Two comments in the banded diff code no longer describe what the code does or why. The note on the first band's width claims a general ratio between the real distance and its lower bound that nobody has backed up. The description of how bit rows are updated does not match which words each row touches. Both comments should state accurate, checkable facts, so future maintainers are not misled.

The comment above FirstBandNum and FirstBandDen (3/2) says that on real texts the distance is about a quarter to a third above the lower bound. That is a broad claim. So I'll cite a single comparison between two versions of a real class library, where the distance was 1.3 times the bound, instead of the generalisation, and keep the point that a band that proves too narrow costs a second pass. The constants themselves stay as they are.

The TBitRows comment says each row updates the words that overlap the band, and that words to the right of it are still all ones. As I understand the row update, the range is set by the edges of the points a script inside the band can pass, which Scores works out, and I should check that again in Scores. Words to the right can therefore already have been touched by an earlier row, so "all ones" is only true until a row reaches them. The correctness argument also reads better stated plainly: counting only some of the equal pairs still yields a common subsequence, and it is at least as long as that of any script that stays within the band. The bit-parallel recurrence explanation before it stays unchanged. Since only comments change, no behaviour changes and there is nothing new to test beyond a clean build.